The benchmarks write their fixtures, such as the large catalogue, search and atlas trees and the Lorenz equation file, straight into the system temp directory under fixed names. They should use one common scratch location, so that separate runs or checkouts do not overwrite each other's files and the location can be controlled in one place.

Right now LargeCatalogue builds its fixture at fs::temp_directory_path() / "dovev-bench-catalogue". It calls remove_all on that path, recreates it and fills it with generated system files. The search, atlas and Lorenz benchmarks do the same thing with their own hard-coded names under the temp directory. Each one picks the base directory on its own, so two concurrent runs share a path, and one run's remove_all can wipe another run's fixture partway through.

I'll add a small scratch.h that the benchmarks share, with a dovev::bench::ScratchPath(name) function that returns an fs::path. Every fixture site then calls it instead of building its own temp path. That keeps the choice of base directory, and any per-run or per-build separation, in one place. The remove_all and create_directories steps stay as they are. Whatever base ScratchPath picks probably has to exist already, or be created by the helper, because WriteEqnFile and fs::copy may not create parent directories. A test should check that ScratchPath returns different paths for different names and that the directory it returns is writable.